A few spots in this file do not follow the project's formatting style. Short helpers such as isBlank and isDigit sit on one line, a loop body shares its line with the while, and the CutRecord construction in RecordReader::read packs several arguments per line. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting change. The one-line bodies of isBlank and isDigit, the while loop in BlankSkipper::peek that advances pos_ over blanks, and the brace-initialised CutRecord return at the end of RecordReader::read are laid out differently from how the formatter wants them. The logic stays exactly as it is. isBlank still accepts only space and tab. isDigit still checks the '0' to '9' range. peek still skips blanks and then returns the current character or '\0' past the end. CutRecord still receives fileNameOf(fields[0]), fields[4], fields[5], parts[1] through parts[3] and the DurationValues in the same order.

I am putting the function bodies on their own lines, moving the loop body under its while, and listing one constructor argument per line. The order of the arguments has to stay fixed, because reordering them would silently change which field goes where. Other parts of the file probably need the same treatment and are worth a look. No new test is needed. The existing parsing tests should pass unchanged, and that shows behaviour is intact.